The digest test for history entries builds its two sample entries by default-constructing them and then assigning fields one at a time. A field that is never assigned is left at its default without anyone deciding so. If a new field is added to the entry type, this test still compiles and may hash something nobody chose. I want each sample entry written as one complete, immutable value that states every field, empty ones included, in the order the type declares them. The expected digests must stay exactly as they are, because the test fixes the hashing format.

Right now `IsTheSha256OfTheFieldsJoinedByUnitSeparators` creates `registration` and `deletion` as mutable `history::Entry` objects and fills them in by assignment. `deletion` copies its timestamp from `registration.when`. Neither object says what `digest` should be, and each leaves some of `workstation`, `before`, `ref`, `note` and `rows` unset, so a reader cannot tell a deliberate empty value from a forgotten one. The later table of cases only holds `const history::Entry&`, so nothing requires the entries to be mutable.

I will write both entries as const aggregates with designated initializers and list every member, giving `{}` to the ones that are meant to be empty. The shared timestamp moves into a local `when` that both entries use. Designated initializers still let a field be left out, so silence alone does not catch a new member. But with every member written out and missing-field warnings on, a new member in `Entry` should make this test noisy. I prefer that to a builder helper, which would only hide the defaults again. Keeping the assignments would leave the ambiguity in place.

There are a few constraints to check. Designated initializers must follow declaration order, so the sequence from `number` through `digest` has to match the struct. `Entry` also has to stay an aggregate. I am dropping most `QStringLiteral` wrappers and relying on implicit conversion from `const char*`, including for the nested `rows` table name and column names. This only works if the project does not define `QT_NO_CAST_FROM_ASCII`, which still needs a look. The non-ASCII strings "señora" and "línea" must still become the same UTF-8 text as before, probably through fromUtf8. If they came out differently, the digest would change. I keep `QStringLiteral("7")` and `QVariant()` for the row values so those QVariant types stay the same.

The test itself should keep its expected SHA-256 values exactly as they are. If any digest changes, the rewrite has altered a field value, most likely an encoding or a default. No other files should need changes, as long as the entry type already allows aggregate initialization.